The reference render test plays held chords but changes nothing while the keys are down. The engine is being optimised so that fully held keys are summed per wheel. The renders therefore need to cover settings changed mid-chord, so any regression in how a held key's sound follows those changes shows up.

Today each case in referenceRenders renders briefly, plays the noteOns, renders half a second and stores the samples. Once keys are down, no drawbar, percussion, wiring or foldback setting changes. The engine work I'm pairing this with caches per-wheel weights for keys held fully down. Those weights must be rebuilt when a drawbar gain, the percussion harmonic or the resistor wiring changes, and when foldback is toggled. A rebuild that is missed would go unnoticed by the current renders, because none of those things change while a key is held.

So after the existing half second, still holding the keys, I step through a short list of settings: an upper and a lower drawbar, percussion on, percussion harmonic, the resistor wires combo, foldback off, a trim, then foldback back on. After each one I render 0.1 s into the same buffer. Toggling foldback both ways checks that the rebuild also happens on the way back. The reference data then pins the sound of the held chord after each change, and it has to be regenerated from the current engine before the optimisation lands.